In the keyword search window there is no way to keep a code one comes across as a favourite. I want a context-menu item and Ctrl+D that save the code under the caret, the underlined code or the shown category to the logged-in account's favourite codes. A text that is not a real code of the current edition must be refused with a status message and never saved.

Before anything is added to an account, the search window has to check that a code text names a real code and has a description for it. Today SplitCode only splits the text into category and sub-code. FindCode walks the tree and can return a node that is merely close, so it cannot tell me alone whether the text is a code. I am adding DescribeCode, which first requires SplitCode to succeed and the text to contain no '-'; a dash marks an index reference, not a code. It then rebuilds the canonical "category.subCode" form. A node counts only when its FCode equals that form exactly. Failing that, a four-character sub-code can be a seventh-character completion such as S06.0X1A, so I ask the category's FindHeaderBy4SubCodes for the full description. ADescription stays untouched on failure.

The test should pin down several cases. "A00." must resolve like A00. Nodes filed below the wrong sibling must still resolve. Completions such as T07.XXXA must succeed. Missing codes, dashed references, lowercase text, a seventh character the code does not have, and empty text must all return false with the output left as it was. The declaration needs a header comment. The keyword search then uses DescribeCode in its new add-to-favourites action.